Releasing the stand a live aircraft held is written out twice, once in the approach-handling code and once in the feed-extension code. In both places it clears the stand's live-taken mark and wipes the aircraft's stand fields. The two copies can drift apart, so that one path frees a stand differently from the other. Stand release should behave identically wherever it happens.

Right now there are two file-local lf_forgetStand helpers with the same body. One takes a LiveAircraft and reaches into ac.aircraft. The other takes AircraftData directly. Each one searches standList for the entry whose number matches standNumber when that number is nonzero, and sets takenByLive to false on it. It then zeroes standLat, standLon, standHeading and standNumber and clears cargoStand. lowAltitudeStep uses one copy when an aircraft goes onto approach. checkExtendingSituations uses the other when pushback ends and the phase becomes Taxi. The only real difference between them is the parameter type.

I'll drop both copies and call one shared gf_forgetStand taking AircraftData, declared in stand_marks.h. That header already holds the stand-marking logic, so releasing the mark belongs next to setting it. Both files will include it, and the approach path passes ac.aircraft. The shared version has to keep the nonzero-number guard and leave every other stand's flag alone. A test should pin three things: that after release the matching stand is free and all five fields are cleared; that a zero standNumber touches no stand; and that both the approach and pushback paths produce that result.